The source files no longer match the project's agreed formatting style. Spacing before braced initialisers is inconsistent and some lines run past the line-length limit. Everything should be brought into line with that style so formatting checks are clean and later reviews show only real changes.

Today the row-rejection helpers in this file build a `RejectedRow{...}` with no space before the brace. The two rejection calls in the duplicate-name check, the "more than once (lines %1)" one and the "%1 teachers of the register have this name" one, are single long lines or use a hand-made continuation that the formatter would lay out differently. Nothing is wrong in behaviour. The problem is only that the text disagrees with what the formatter, probably clang-format with its current settings, produces. That means every touched file picks up unrelated whitespace noise.

I would rather run the formatter over the whole source tree than hand-edit this file, so the CSV readers, the import dialog, the timetable screens and the other places with the same braced-list spacing and long lines all change together. The string literals must stay whole and unchanged so the user-visible messages read exactly as before. Only the spacing before the brace and the wrapping around the `Reject` calls and the `.arg` chains move. No logic changes. Existing tests should pass untouched, and a formatter check over the tree should then report no differences.